When the device reports that the update is complete but closing the port fails to get the last queued bytes out, the run still ends as complete and says nothing. The image is on the device, so the result should stay complete. The user should still see a warning saying what went wrong at close.

Right now PortRun::handleEvent ends the run with RunResult::Complete on UpdateCompleted and an empty message, and it ignores anything else the event carries. The serial close now produces a typed SerialError when the drain stalls, the adapter stops sending, or the line fails. That problem has to reach the run somehow. I plan to give UpdateCompleted a closeProblem string and have the code that raises the event fill it in. That part is probably elsewhere and still needs a look. Turning a close failure into PortLost would be wrong. The device already has its image, and bytes lost after that change nothing.

So when closeProblem is non-empty, I pass it to m_hooks.onMessage prefixed with "warning: ". I check first that the hook is set, because it may not be. Then I end the run as Complete, exactly as before. A test should check two things: a completed update with a close problem still gives Complete and produces one warning message, and an empty closeProblem produces no message.